The label test source no longer matches the project's formatting. Its header comment wraps differently from the formatter's line width, and a nested alignment conditional sits on one over-long line. It should be brought into the formatter's style without changing behaviour, so formatting checks and later diffs stay clean.

In CheckLabel, `end` comes from one long chained conditional on `alignment`. For kLeft it is `shown`, for kRight it is `width`, and otherwise it is `(width + shown) / 2`. The file's opening comment also breaks its first line later than the formatter would. Neither affects what the test checks. I'll let the formatter's layout decide. The comment gets re-wrapped with its wording unchanged. The conditional is split with one arm per line and the `?` and `:` aligned. I won't rewrite it as an if-chain or a switch, because that would turn a formatting pass into a logic edit.

The label window code has the same kind of nested conditional in Format, choosing DT_CENTER, DT_RIGHT or DT_LEFT. It also has a doubled blank line before ButtonWindow. Both should get the same treatment so the two files agree. No new test is needed. The existing label checks should pass exactly as before, since every branch and bound is left as it is.